Simulated touches on a real clock are unreliable. When the main thread stalls between two touches, for example during a screen's first layout on a busy machine, the clock runs on. A tap can then register as a long press, and a slow drag as a fling. A gesture's timing should depend only on its own steps.

The Clock interface offers only now(), date() and isManual(). The event simulator's wait() therefore takes one of two paths. On a manual clock it advances the run loop. On a real clock it runs the loop for the requested seconds. On a real clock the real time that passes between touches counts toward the gesture. Making every test use a manual clock would avoid this, but real-clock runs are wanted. The interface needs a way for the simulator to cap now() for the duration of a gesture. The choice is a virtual setCeiling/liftCeiling pair, with defaults that refuse (return false / do nothing). Under these defaults the bare real clock and a manual clock keep their present behaviour, and the simulator learns from the return value whether a ceiling took effect.

The semantics have to be exact. While a ceiling is set, now() never passes it. Time beyond the ceiling is dropped, not caught up, when the ceiling is raised or lifted, so the clock goes on from the ceiling. Setting a ceiling below the time already shown must not move the clock backwards. The host clock implements this, and the simulator sets and raises the ceiling per gesture and per wait. A test should pin down four things. The clock stops at the ceiling. Raising the ceiling does not jump past it. After the ceiling is lifted, the clock resumes from where it stood. A lower ceiling never takes the clock back.